The run monitor has two gaps. First, worker 0 calls the progress routine after every interaction and every rejection try, and each call reads the clock just to learn that the one-second tick has not yet arrived. Those readings cost real time in the hottest part of the run. Second, cell-entry tallies named as control tallies (the ECE, PCE and CE kinds) never reach the progress line or the stopping checks, unlike the other control tallies. The monitor should cost almost nothing between ticks, and it should watch cell-entry control tallies the same way it watches the rest.

Today `ShowProgress` computes `SecondsSinceStart() - runStartTime` on every call. It returns unless more than `kTickSeconds` has passed since `lastTick`. Worker 0 calls it after every interaction and rejection try, and those calls come tens to hundreds of nanoseconds apart. A clock reading costs about 25 ns, so the check is a noticeable share of the work it sits between. `BuildControlEntries` also has a placeholder comment where the cell-entry control tallies should be: they are parsed, but they never become control entries.

For the clock, I'll count calls and read the clock only once every 256 of them (`kCallsPerClockReading`). At the call rates above, that keeps the tick within a fraction of a millisecond of the second. The heavy part moves into a `[[gnu::noinline]]` helper, `TickIfDue`, so the inlined fast path is just an increment and a compare. I prefer this to a coarser or cheaper clock because it leaves the tick logic exactly as it is. The helper resets the counter every time it runs, even when the second has not yet passed, so the clock is read at a steady stride.

There are edge cases. A forced tick sets `lastTick` negative, and it must not wait up to 256 calls, so the fast path only counts when `lastTick >= 0.0`. `ResetRunMonitor` has to zero the counter so that a new run does not inherit a partial count. A `final` call may now be skipped by the counter. That looks harmless, because when it does get through it returns right after the clock test anyway, but that path still deserves a look.

For cell entries, I'll loop over the `kTallyClassCount` classes. For each class I'll walk `cellEntryControlTallies[k]` and take the tally number from `cellEntryTally[k][c.index]`. Each entry is pushed under `kCellEntryFamily`, with the target kind and target, and labelled "ECE", "PCE" or "CE" plus that number. This needs the cell-entry directives header. A test should check that a forced tick reads the clock immediately, and that ordinary calls read it only every 256th time. It should also check that each cell-entry control tally appears once in the control entries, with the right family, class and numbered label.